When a search keyword is long, the count line in the result list's header ("关键字【…】:搜索到[N]个相关项") is drawn at full length in the header of the hit column. It does not fit. The line should be cut to the width of its column and end with an ellipsis. The full text should stay available in the header's tool tip. This has to hold when the list has the page to itself and when the question viewer opens and the list narrows. A short count line should still show whole. Tests should cover both layouts.

Today SearchHitModel::headerData returns m_header, the whole count line, for both the display role and the tool tip role of section 1. The widget sets that text with setHeaderText, first in resetTable and then in receiveFindQuestions once the hits are in. The last section stretches, so the hit column's width follows the list. When the viewer opens, the list narrows and the column shrinks with it. A keyword built by repeating a phrase eight times gives a line far wider than the column, and nothing shortens it. So the header shows more than its column can hold.

I want the model to keep two strings: the full line, which stays the tool tip and stays readable through headerText, and a shown line for the display role. The shown line is null until someone sets it, so the getter falls back to the full line. setHeaderText clears it, so a new count never shows a stale elision. setShownHeaderText only emits headerDataChanged when the text actually changes. This avoids a repaint loop from repeated resize signals.

The widget computes the elision in a fitCountLine helper. It calls it after each setHeaderText and whenever the header's section 1 is resized, by connecting to sectionResized. That also covers the viewer opening, with no hook into the viewer itself. The header's style sheet sets its font, and header->font() may not reflect that, so I build 微软雅黑 12pt explicitly and measure with QFontMetrics at the header's resolution. The room is the section size minus twice PM_HeaderMargin and a little extra slack, clamped at zero. I elide on the right. Eliding inside a delegate or a custom header paint would also work, but keeping it as header data lets tests check exactly what is shown. The docs comment in the header file should mention the new behaviour.

The test needs to check several things. It sets two questions to a long keyword, searches, and optionally clicks the first hit so the viewer opens, then processes events. Then it checks that the full line comes back from the tool tip role and from countLine. It checks that the page is still 1000 wide and that section 1 ends within the header. The displayed text must end in U+2026, be, without that last character, a prefix of the full line, and measure narrower than the section. A search for a short keyword should then show its count line whole, which proves the reset works. Screenshots of both layouts help to check the look by eye.